Keys tapped while a mishap sequence or the winning sequence holds the game still act on the screen that comes next. A Space pressed during the last crash can skip past game over, and one pressed during the win can skip the credits. Such taps should be dropped, but an Escape should still count.

The keyboard read takes the buffered key changes and marks every key that went down since the last read, even if it is up again now. That is right during play, but a sequence that holds the game does not read anything while it runs. So a Space tapped during the crash or the animal-name sounds sits in the DirectInput buffer. The first read after the sequence then sees it as a fresh press, and the next screen acts on it. SpendRobotAndRestart is the common end of both mishaps, and WinScreen's sequence ends before the credits. Both need to drain those taps before going on. Simply flushing the buffer would also lose Escape, and the player should still be able to quit. So I will drain the buffer but remember an Escape, and show it once on the next read.

Keys still held down are unaffected, because the read takes the immediate state as well. A test should tap Space, Escape and C, then hold Left, and forget the taps. The next read should show only Escape and Left, and the read after that should show no Escape. Flow tests should check that a Space during the win or the last crash does not skip the next screen.